In the help for `show`, the `--copy` option's value is called SLOT. Yet it accepts a slot number 0 to 14, a field's name, username or password. The name suggests only a number, so users may not try a name. The help should call the value FIELD and describe a slot as one way of naming it.

Today CmdShow's constructor uses "SLOT" in three places: the usage line, the value name of the "copy" QCommandLineOption, and the description, which says "SLOT: 0 to 14, a field's name, username or password". The parsing already takes all of these forms. The only problem is the label, because "slot" reads as the number alone. I rename the placeholder to FIELD in all three places so the usage, the option's value name and the description agree. The description becomes "FIELD: its slot 0 to 14, its name, username or password", so the slot is presented as one way to pick a field.

Only help text and the option's value name change. The option's own name stays "copy", so existing command lines keep working, and ShownValue and the copy handling are untouched. If any test or documentation compares help output against the old "SLOT" wording, it needs updating. A test should check that the `show` help mentions `--copy FIELD` and no longer shows SLOT as the placeholder.